Recordings made with --record-last begin in the middle of a match, so they must carry the game state they start from. The recording reader cannot read that state today: a recording that holds it fails to load as an unknown body line, so the replay cannot start from where the recording began. The reader should accept the starting state once, right after the header and before the first frame, only in format version 2, and keep its bytes whole. Faults inside it should be reported with the exact line, so a hand-edited or truncated recording is easy to fix.

Today readRecording reads the header lines and, once past the window line handling, hands every remaining line to parseBodyLine, which knows only frame content. The writer is gaining writeSnapshot, which emits "snapshot VERSION BYTES" followed by "state " lines of lower-case hex, up to SnapshotSection::LINE_BYTES bytes each, with the last possibly shorter. Nothing in the reader recognises these lines, so such a recording is rejected. The Recording struct now has an optional snapshot field for the result.

I will recognise a line that starts with "snapshot" in the body loop before it reaches parseBodyLine, and give the rest to a separate reader that pulls its own lines from the LineSource until it has the promised number of bytes. Fitting the state lines into parseBodyLine is the other option the code suggests. I reject it because the bytes mean nothing to the frame grammar and the count in the header decides where the section ends. The section may come only once and only before anything belongs to a frame: no frames yet, no pending events, no scale. It also needs header.formatVersion of at least 2. The version must lie between 1 and 1 << 30, and the size between 1 and MAX_RECORDING_BYTES / 2. A problem in the header words becomes a BadRecording at that line. The hex parser accepts only '0'–'9' and 'a'–'f', matching the writer's digit table, so upper case is an error that quotes the offending pair.

For edge cases, I apply the same printable check and skip the same lines as elsewhere. Each state line must carry exactly min(LINE_BYTES, remaining) bytes, and the message names that count. If input runs out, or the last line does not end properly (as a killed game leaves it), the reader reports "unfinished snapshot". When the input ended cleanly, the line number is one past the last line. I record the snapshot line and the line of each data line so the replay can later point at the line that holds a bad byte through lineOf.

The replay side also changes: HeadlessReplay and ReplayFrames take a start position restored from the snapshot, and Seeker accepts a minimised start. Tests should round-trip writeSnapshot through readRecording at sizes of 1, exactly 64, and 65 bytes. They should cover rejection of a snapshot after a frame, a second snapshot, version 1, a short or long state line, upper-case hex, and truncation, each with its expected line number.